Log lines that quote text from outside, such as a helper's handshake reply or a file's bytes, hide whatever a reader cannot see. Today the install helper's greeting goes into the log through a plain UTF-8 conversion inside literal quotes. A trailing NUL, a zero-width space, a bidi override, an embedded quote or an invalid byte can therefore make a wrong greeting read exactly like the expected one. In a mismatch message, that defeats the point of logging the value. Quoted outside text should be rendered so that any two differing inputs read differently, while ordinary readable text still looks as it is.

Right now the helper client logs the mismatched greeting by running the first 64 bytes through QString::fromUtf8 and wrapping the result in literal quotes. fromUtf8 quietly turns invalid bytes into replacement characters. Control and format characters pass straight into the line, and a quote inside the greeting cannot be told from the delimiter. So "helper 3" and "helper 3\0" print the same, and the log line cannot show why the handshake failed. I want one shared quoting routine next to logLine, taking a QByteArrayView, so that every call site quotes outside text the same way.

The decoding has to be strict, because "differ means print differently" only holds if no bad byte is folded into something else. I decode one UTF-8 sequence at a time. A sequence is rejected in any of these cases: the lead byte starts nothing, a continuation byte is missing or wrong, the encoding is overlong (checked against the least code point for each length: 0x80, 0x800, 0x10000), the value is above 0x10FFFF, or it lands in the surrogate range. When a sequence is rejected, I print only its lead byte as \xNN and carry on from the next byte. That way a cut or overlong sequence comes out as a run of \x escapes. I considered QStringDecoder, but it hides exactly which bytes were bad, and that is the information I need.

For valid characters: the quote and the backslash get a backslash in front, so the output cannot be read two ways. The plain space stays as it is. Anything that Qt categorises as control, format, surrogate, private use, unassigned, or a line, paragraph or space separator is escaped. Below 0x80 that is \xNN; anything higher is \u{XXXX} with at least four hex digits. This catches NBSP, U+200B, U+202E and C1 controls like U+0085. Everything else is shown as itself, so "été П 😀" stays readable.

The greeting call site changes to quote both the received bytes and the expected handshake with this routine, and the format string loses its literal quotes. A table test should pin down the empty string, a NUL, tab/CR/LF/DEL, quote and backslash, each invisible class, accented text, Cyrillic and emoji, a stray 0xFF, a truncated sequence, an overlong one, a surrogate, and a value past U+10FFFF. The header comment should state the contract that different texts quote differently.